On the level-3 and page-language command levels, a job whose pages can never print is only found out at its first page. By then the document start may already be on its way, so the caller gets broken output instead of a clean refusal. A job that no page could print should be refused when it is initialised. A first page whose record cannot print should be refused before anything is sent.

Two related faults need fixing as well. When the caller's output fails while the level-3 object is being built, this is reported as a construction failure rather than a failed send. When a job ends inside an open page, rows the page still holds are dropped.

On these two levels, InitJobSteps returns whatever InitJob_TRAQ3 or InitJob_TRAQAGE returns, and nothing more is checked until a page arrives. The halftoning object is built only in StartNewPage, through m_parts->CreateHalftoner. If its constructor throws, the page has already started. That covers an unsupported source format, unsupported band lines, or a composite black with colour correction 10 or 11. On level 3 it also covers a halftone the record set cannot select, or an encode buffer that refuses the band format. Level 2 sends its document start itself through InitJob_TRAQ2, so I leave it alone and only guard the levels that wait for the first page.

The obvious fix would be to build the halftoner early and throw it away. But a level-3 object sends its quality record and the printer's package while it is being built, so building it means writing bytes. Instead I need a check that builds nothing and sends nothing. The parts interface gains a ProbeHalftoner that returns the code the constructor would give, and 0 from parts that cannot tell. I wrap it in a ProbePage that also checks the things this class knows itself: the head id, the composite-black conflict, and on level 3 bSelectHalftone and bInitEncodeBuffa.

The probe fills m_htInit through FillHalftoneInit, so that function must stop having side effects. It currently sets m_emptyPage. I move that assignment into StartNewPage, which copies it from m_htInit.empty_page. It also opens the CID file, so I give it a forPage flag and only fetch cid_data for a real page.

At job level no page record exists yet. ProbeJobPages therefore saves m_ht and starts from an empty record with only the version set. It takes the colour correction from ResolvePage, and tries halftone types 3, 5, 6, 1, 2 and 4 with any document type allowed. If the print mode's halftone_type_override is not -1, it tries only the resolved type. The first success accepts the job. On failure it returns the first code that is not kPlimoNoGenerator, because "this type can't be carried" says less than a real reason. At the end it restores m_ht.

At page level, InitPage probes only when the page is neither open nor built yet, on levels other than level 2. It applies the resolved type and correction, and copies any TNMX parameters into m_tnmx because nothing holds that copy yet. On failure it restores the previous record and calls Fail.

The send misclassification comes from StartNewPage catching every non-integer throw as kPlimoConstructionFailed. I add a catch for EngineMessage: if the message is kSpoolerException, it becomes kPlimoSendFailed, and anything else stays a construction failure. The held rows belong to the parallel band driver. A job that ends inside a page must hand them on before the document end, where the serial path would have sent them. So in DestroySteps, when a page is open and a halftoner exists, I call a new FlushHeldRows. It defaults to 0, so serial objects are unaffected, and its code becomes the starting result.

Tests against the fake world should check several things:
- Job init on level 3 and page language probes with any_doc_type true, walks the type order until one succeeds, and fails with the right code when none does.
- A fixed halftone type is probed only once.
- A refused halftone selection, or encode_refuses_format, stops init before any output event.
- A failing first-page probe sends nothing and leaves the earlier record in place.
- A "Spooler Exception" thrown during construction reports a send failure.
- Level 2 is never probed.